The face, polygon and point-list containers still hold raw arrays that travel with a separate count. Every user has to keep the two in step, clamp negative counts and test for null pointers, and the copy, assignment and destructor code is written out by hand. Containers should own their storage so that a count can't drift from its data. Callers should read a count and data that are always consistent, with no defensive checks.

In the face header, PointCount and PointCoords read the public vertices.count and vertices.coords fields. ForEachTriangle walks polygons.polygons by index up to polygons.count and reads each polygon's indexCount and indices directly. It clamps a possibly negative indexCount with std::max, which is the only reason the header includes <algorithm>. The polygon list already has a hand-written destructor that frees its array. Its SetPolygons builds a new array aside before swapping it in. Serialize swaps count and pointer separately. The point lists are used the same way. I am moving the polygon list to a std::vector of polygons, the point list to a vector of coordinates with a count() accessor, and each polygon to indexCount() and indices() accessors. With those, the count is derived from the storage and can no longer be negative or disagree with it.

In this header I change PointCount to vertices.count() and PointCoords to coords.data(). ForEachTriangle becomes a range-for over polygons.polygons. I drop the std::max clamp along with the <algorithm> include. I keep the per-corner range check against the point count because that is still the guard against bad indices. The face source, the polygon list's copy and Serialize, and the fuzz checks all need the same rewrite, and anything else that reads these fields probably does too. The test should pin four things: coords.size() is three times the point count, the normal count is 0, 1 or the point count, every index lies within the points, and a copy keeps equal coordinates and polygon count.